Copying many items with COPY is slower than it needs to be, because every part row and every payload file passes through the server on its way to the copy. We want large copies to be cheaper, but each copy must still end up with exactly its own source's parts, payload, sizes, versions and flags, in the target collection. This must hold when the source ids have gaps and when one payload is stored in a file. The item command tests that check change records also need to stop depending on a fixed settle delay, which makes them flaky.

Today the item command tests collect change records with `settleRecords(300)`: whatever arrives in a window, then nothing more. That works only if every record the command produces shows up inside the window and nothing unrelated does. As copying moves more of its work into the database and the kernel, the timing of records changes, and leftovers from test setup, such as the appends that create the sources, can land in the same window. A test can then fail for reasons that have nothing to do with what it checks.

So I am replacing each fixed-window collection with `waitForRecords`, which waits for the records the test is actually about. In `copyGivesEachCopyItsOwnPayload` that means one Add for the copy's id. In `moveKeepsOrClearsRemoteIdentifier` it means one Move for the moved id. `expungeRemovesFlaggedItemsEverywhere` waits for two Removes for the inbox and elsewhere items. In `linkAndUnlinkVirtualCollection` the `records` helper now takes an operation and a count and filters on the test's ids: one Link, then two, then one Unlink. The existing checks on size, operation and uid stay in place, so a stray or missing record still fails the test. The collection handler tests get the same treatment for the tree copy and the tree move.

`copyFailingMidwayLeavesNothing` is the odd one out, because it asserts that no record appears at all. A plain `settle()` would pick up unrelated noise, so I narrow it with a predicate on records whose parent collection is `m_archive` and expect none of them. The count of 0 probably makes the helper wait its full window rather than return early; I still need to check that it behaves that way.

The new server path builds the copies with an INSERT … SELECT. The rows never pass through the server, and the new ids come back through RETURNING in no particular order. The real risk is therefore a mix-up: copy N gets source M's parts or flags, or the parts get new rows but the payload file is never duplicated. A file-to-file copy through `copy_file_range` falls back to the buffered loop when the kernel refuses. It also has to report an error if the kernel fails partway through, rather than leave a half-written file.

`copiesKeepTheirOwnSourcesContent` targets exactly that mix-up. It appends seven sources, each with its own body and its own `$Copy<i>` flag. The odd ones get a second `PLD:HEAD` part, and index 4 carries a 6000-byte binary tail, probably so its payload ends up in a file. Two sources are then removed to leave gaps in the id range. The test records the highest existing id, copies the remaining set into `m_foreign`, and collects the new ids in ascending order.

The test pins down several things. There are as many copies as sources, and each copy lives in `m_foreign`. Each copy's part rows (name, datasize, version) match its source's, both payloads match byte for byte, and the flags match. Because copies are paired with sources by id order, the test also asserts that copies are created in the same order as their sources. Since RETURNING gives no order, the server has to arrange that itself, whether by how it maps returned ids back or by ordering the insert.